An IPS patch can carry a length after its EOF mark, and applying it resizes the output to that length. When the length is bigger than the file, the file grows with zeros. That length should only ever shorten the file. A larger value should be reported as damage, not applied.

Right now ApplyIps looks at what follows the end mark. If exactly three bytes remain, it reads them as a number and calls out.resize with it, whatever the value. So "PATCHEOF" followed by 0x7FFFFF turns a small file into one of millions of zero bytes, and nobody is told. A truncation length is only meant to cut the output. When it is larger than out.size(), I return RecordPastEnd at the offset of those three bytes and leave target alone. I don't clamp to the file size, because then a damaged patch would look like it worked. RecordPastEnd already explains that a record reaches past the end of the file.

A length equal to the current size should still be accepted as a no-op. Any number of trailing bytes other than zero or three still gives TrailingData. I add a row to the problem-kind test: "PATCHEOF" plus 7F FF FF must give RecordPastEnd. This pins down that an empty source is not padded out.